Exporting a report to PDF writes straight into the destination file while the pages are being drawn. If the disk fills up, or the write fails partway, a truncated or half-written PDF is left at that path. Worse, an older good copy at the same path may already have been overwritten. We want a PDF export to either produce a complete document or leave the destination as it was, with a clear error either way. Users often export to shared or nearly full drives, and a broken file that looks like a valid report is misleading.

Right now writePdf constructs a QPdfWriter on the path itself. It sets title, creator and page layout, begins a QPainter on it, paints each page with newPage between them, and checks painter.end. Failure surfaces only through begin and end. Bytes go out to the target file as Qt emits them. So a failure during output leaves whatever was already flushed on disk, and the file was opened for writing and so truncated before drawing began.

I want to separate drawing from writing. QPdfWriter accepts a QIODevice, so I can point it at a QBuffer opened WriteOnly and render the whole document in memory. The writer and painter go in an inner scope, so the writer is destroyed and the buffer holds the finished PDF before I touch the disk. Then I hand document.data() to wholeFile::write with the path and an error string, and throw ReportError with that message if it fails. I'm relying on that helper to do the all-or-nothing write. I should check how it replaces the destination, probably through a temporary file and rename, so that an existing file survives a failed write. The begin message changes to "cannot draw the PDF file", since nothing is being written to the path at that stage. The QFile include goes away and QBuffer and storage/WholeFile.h come in. Memory cost is the whole PDF at once, which seems acceptable for reports.

A test should export a small prepared report and check that the file starts with a PDF header and holds every page. It should also force wholeFile::write to fail, for example with an unwritable directory, and check that ReportError is thrown and that any pre-existing file at the path is unchanged.